Several source files have lines that run past the project's column limit, and some switch statements crowd each case label and its statement onto one line. This makes the code harder to read and review, and the formatter's output does not match what is checked in. The wanted outcome is consistent formatting everywhere, with no change in behaviour.

In this import file, AddAreas has a signature that is too long for one line, and its loop puts the if-with-initializer and the push_back into the same line. AddDistricts has a similar problem: a one-line for loop appends every polygon's rings into border.parts. Both run past the limit that the rest of the project probably follows. The fix is purely about layout. I break the parameter list after the projection argument. I put the push_back, and the insert into border.parts, each on its own indented line under its statement. The same re-wrapping applies across the other files, including expanding the compact case labels in Escaped, PlaceTags and Highway.

I keep the brace-free single-statement bodies rather than adding braces, so every token stays in the same order as before. Nothing semantic moves, so the if-init scope of parts and the continue on empty parts behave as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.